Today a saved game is tied to the exact script it came from. If the author edits the script at all, even in a way that leaves the saved situation meaningful, every existing save is refused. Saves should survive such edits by being matched to the new script where possible. Old saves must still restore, and there should still be a way to insist on the same script. When a save is refused, the player should be told which character and unit caused it.

At present `encode` writes the state as raw indices bound to a script digest. `decode` checks the frame and that digest, and leaves the indices for `fits()`. Because the payload holds positions and not names, any change to the script makes those positions meaningless, so a digest mismatch can only refuse. I am adding a second layout, version 2, that writes the names of characters and units. That means `encode` must now take the `ConversationEngine` to look them up. `decode` takes the script too, and it finds a version 2 save again by those names. A `ScriptMatch` of Migrate or Strict chooses whether another script is allowed. Version 1 bytes keep their old meaning: they restore only into the same script, as before. I keep an `encodeVersion1` so tests and the fuzzer can still produce old saves.

A refusal now has to say what went wrong, so `decode` fills a `GameStateRefusal` with the code and, for version 2, the character and unit concerned. `Game::restore` splits into lenient and strict paths that share one body. That body sets the refusal text even when the game is busy notifying. Names make saves larger, so buffers move to a new v2 maximum. Tests should pin down several things: the fullest state exactly reaches that maximum, with slack counted from name lengths; version 1 still fits its old size; a strict restore refuses another script; and a version 2 save that is taken restores strictly and saves back identical bytes.